When map art is exported, the writer decides the names of the files it produces one by one as it goes: each piece's block file, the guide text file, and one map-item file per piece when map items are wanted. Nothing else can learn those names ahead of time without copying the rules, so other code, such as a check before writing, risks disagreeing with what actually lands on disk. The export should take its full list of output files from one shared place. The guide should name each map-item file the same way other paths are shown to the user.

Today WriteMapFiles fills a local vector of paths inside the loop that finds the tallest piece, calling PieceName for each piece. Further down it builds each map item's name inline as "map_" plus the index plus ".dat", placed beside the target. The guide goes to Stem(target) plus "-maps.txt", also beside the target. These are three separate naming rules buried in the writer, and nothing outside it can ask which files an export will create.

I want the writer to take every path from one function, MapFileNames(target, art, options.format, mapItems). It returns the pieces first, then the guide, then the map items. Anyone who needs the same list, probably a pre-write or overwrite check elsewhere, then gets exactly what the writer uses, and no rule is copied. Given that order, the guide sits at index art.pieces.size() and piece i's map item at art.pieces.size() + 1 + i. The vector can become const and be built before any work starts. The tallest-piece loop then only compares layers. I keep `name` because other code in the function may still use it, and that needs a look.

Edge cases. When map items are off, the list probably has no item entries. The item index must only be read inside the map-item branch, which seems to be the case, but I need to confirm the branch depends on mapItems the same way MapFileNames does. A single piece gives pieces, guide, item. The guide line for a map item now prints DisplayPath(itemFile.filename()) instead of the raw string, so an unusual name appears the way paths appear elsewhere. It still shows only the bare filename and still tells the user to copy it into the world's data folder.

A test should check that the paths MapFileNames returns are exactly the files written, in the stated order, both with and without map items, for one piece and for several. It should also check that the item names in the guide text match the files on disk. The ImportFailureText sharing in the app code is a separate tidy-up that does not touch this function.